FloatToStr and Format's %g, %e, %f and %n conversions write floats through the C library's printf, so they follow the program's numeric locale. A windowed program takes its locale from the user's environment, and if that locale uses a decimal comma, these functions write "1,5" instead of "1.5". This output is meant to stay in the class library's fixed spelling with a dot. Parsing already refuses "2,5", so text the program writes itself may not read back. Float output should always use a dot and keep today's spelling, whatever the locale is.

Right now FloatToStr calls snprintf with "%.15G" and then rewrites the exponent into the "1E20" form. Format's float branch calls snprintf with "%.*G", "%.*E" or "%.*f" into a 1600-byte buffer. For 'n' it then inserts commas every three digits in front of the dot and copies the result back into buf through another snprintf. Every one of those printf calls reads LC_NUMERIC. In a decimal-comma locale, the dot the code searches for in the 'n' path is never there, so the grouping logic would fail too.

I want output that does not depend on the locale and matches what printf produces in the C locale. std::to_chars with a chars_format and a precision does exactly that. Its fixed, scientific and general forms correspond to %f, %e and %g. The one difference is that to_chars writes a lowercase exponent, and "e" or "inf" where we want uppercase. For the scientific and general forms I uppercase the result, and I leave fixed alone. I could instead switch to the C locale around each call or use uselocale, but that touches global or thread state, and a library routine should not do that. A small helper in an anonymous namespace gives all four sites one path. It keeps the 1600-byte buffer, which the old comment notes fits "%.1000f" of the largest double. If to_chars fails, the helper returns an empty string rather than garbage. The 'n' grouping can then work on piece directly and no longer needs the snprintf round trip. Format's local buf is now only needed for the integer cases, so I can shrink it to 32 bytes. I still need to check that every remaining use of buf in those cases fits in 32 bytes.

Edge cases: NaN and infinity are still handled early in FloatToStr. In Format they would now come out as "NAN"/"INF" for g and e through uppercasing and "nan"/"inf" for f, which is roughly what %G and %f gave. A negative number with grouping keeps its leading '-' skipped by start. The exponent rewrite in FloatToStr still looks for 'E', and it finds it because of the uppercasing.

The test has to build a locale with a decimal comma, using localedef with a private LOCPATH, and set it. It should skip when such a locale cannot be made. It then checks FloatToStr(1.5) and FloatToStr(-2.5e-7), plus a Format string that mixes %.2f, %n, %g and %.3e. The assertions run after restoring "C", so gtest's own output is not affected.